Every time a row is drawn, the row renderer redoes the same per-row analysis. It rebuilds the row's quadratic and bridges the cylinder seam. It decides whether the bilinear row can run plain, with floor taps, or guarded. For nearest, it converts the steps to fixed point and range-checks them. This happens even when the view, picture and mode have not changed since the last draw. That work should happen once per row and be reused until the row's span or the setup it depends on changes. Output, the guarded-row count and the once-per-frame out-of-range message must stay exactly as they are now.

Today render_row and render_rows call row_quadratic for each row on every draw. That function bridges the seam of a cylinder picture by writing into the RowSpan and derives the coefficients and first and second differences. Then, for the bilinear path, bilinear_kind runs float_range on u and v to pick guarded (0), plain (1) or floor (2). For the nearest path, render_row converts six values with float2fixed_wide, finds the first pixel, runs fixed_range and decides whether the row is inside the picture. None of this depends on anything that changes between two draws of the same view. It depends only on the row's span, the source size, cols and the projection, and yet it is repeated on every call.

My plan is to keep a RowPlan per row in renderer_state that holds the bridged span, the float steps, the bilinear kind, and the nearest fixed-point data. That data covers the wide steps, base, su and sv, the inside flag, and any out-of-range value. Drawing then only reads the plan. I split the work into plan_quadratic (bridge plus steps), plan_bilinear and plan_nearest. A bitmask records which parts are planned, so a nearest-only session never pays for the bilinear analysis and the reverse. A draw that needs a part not yet planned plans it for all rows and remembers it, through row_plan_wanted, so that later planning includes it.

The plan has to be invalidated correctly. A row is replanned when its span differs from the one the plan was made from. I compare the three 64-bit words bit for bit rather than comparing floats, so a NaN span written again counts as unchanged and -0.0 versus 0.0 counts as changed. The stored span is the bridged one, and the bridge is written back into row_spans, so an untouched row compares equal and is not bridged again. A fresh mapping writes an unbridged span and forces a replan. Everything else the plan depends on is global. ZRXInitialize changes cols, ZRXSetSource changes the picture and the cylinder flag, and ZRXSetRenderMode changes the projection. Each of these clears row_plans_current, so the next draw plans every row. plan_rows stays outside the anonymous namespace, probably so that map_rows can plan right after mapping.

The out-of-range message is per frame, but planning no longer happens per frame. So the plan records out_of_range and range_value, and draw_row checks range_reported and calls float2fixed on the recorded value to produce the message. The guarded_rows count also stays in draw_row, so it keeps counting per draw. Alongside this I replace the s.mode == RENDER_CYLINDER tests with s.projection->linear_index, which select_projection sets together with the mode.

I considered caching only the quadratic and keeping bilinear_kind and the nearest setup in the draw. That would leave the expensive range analysis in place, so it is not enough. Keying a cache on the view matrix instead of the span would miss partial remaps, so I key it on the span. In the eight-row bilinear block, render_rows now reads the kinds and steps from the plans. If any of the eight is guarded, it falls back to draw_row one row at a time.

Tests should pin down several things. Drawing twice with no change must give identical pixels. The pixels must also match a draw planned from scratch in nearest 8-bit, nearest 16-bit and bilinear 16-bit. A cylinder row across the seam must draw the same on a second frame and must not be shifted by a second picture width. Changing the source, mode or size between draws must take effect. Switching from nearest to bilinear with unchanged spans must still pick the right kind. An out-of-range value must produce its message on each frame once, not only on the frame that planned it.